Every runtime command except delete can hang forever today. A create, start, state or list that never returns stalls the open, the liveness check or the orphan reap with it. A create that hangs leaves its half-made container and its init process behind.

Separately, a container's stdout and stderr go straight into "runtime.log" in the bundle with no limit, so a noisy workload can fill the disk. Each of these commands should give up after a bounded time and say so plainly. A hung create should take its whole process group down when it is killed. The log should keep only a bounded head of the output while the workload never blocks on writing it.

Today create_container opens runtime.log and duplicates the handle to a second descriptor. It hands the two descriptors to the runtime as stdout and stderr and then awaits child.async_wait() with no bound. start, state and list all go through run_captured, which calls process::async_output with no deadline. Only delete is bounded, by delete_deadline. Because the container's processes inherit the log descriptors, the workload writes into the file directly for its whole life, with no cap.

For the short commands I wrap async_output in async::within with a per-command limit: start_deadline for start and query_deadline for state and list. When within comes back empty, cancelling the collection kills the runtime. I record that as timed_out with a message saying "did not finish within Ns; it was killed". start turns that message straight into a BackendError instead of the "spawning" wording. I capture the subcommand and the container name before args is moved, so the message can name them. A cancellation from the caller still has to be rethrown as it came, outside the catch handler.

Create is harder, because the output and the deadline interact. To cap the log, the runtime and the workload must write into something I read, so I give them a pipe instead of the file, with both ends at 3 or above and close-on-exec. A reader sits between the pipe and the log and keeps the first runtime_log_cap bytes. It writes one "dropped" line and closes the log, and after that it keeps draining so writers never block. If a write to the log fails, only the log ends; reading goes on. While create runs, I race copying against the child's exit. If the copy ends first because every writer closed the pipe, I still wait for the exit. After either outcome I drain whatever is still pending in the pipe without blocking, so that on failure the log holds everything before I read it back for the error text. On success the container's processes keep the write end open for as long as they live. A coroutine would hold an io_context and a pool worker that long, so I release the descriptor, clear O_NONBLOCK and hand it to a detached thread with the log. The thread ends on EOF, which comes when the container is deleted. If the thread cannot be started, I close the fd and warn, knowing the workload's writes will then fail.

For the deadline, I spawn create in a new process group. If within returns nothing, I SIGKILL the group so the init it forked goes too. I give the reap five seconds; past that, the dropped handle leaves the process to the orphan reaper. I then throw the "killed" message. The header comment and the constants need updating to describe this ownership.

A killed or failed create may already have registered the container under its name. The open path must therefore run the same undo it uses after a failed start, instead of just discarding the bundle. The runtime may also refuse to delete a name it never registered, so after a create a state reporting Gone counts as deleted. That undo becomes undo_runtime_failure, and it takes the step name.

Tests should pin down several things. A runtime that sleeps past the limit must fail with the killed text and leave no process in its group behind. Output longer than the cap must leave exactly the cap plus the note in the log, and the writer must never block. A failing create's stderr must show up in the error. After a successful create, output must keep reaching the log until the container is deleted. Finally, state and list must time out into Indeterminate or an empty orphan list rather than hanging.